When a file's ID3 or APE tag block has a size that reaches into the audio or past the end of the file, the save is refused, but the message gives only a generic failure. Users should be told the tag block does not fit the audio and that nothing was written.

Today TStreamTagFile::save() returns false when the file is Damaged, so WriteTags falls through to SaveAsFound failing and reports only "The tags could not be written". For a damaged file that is misleading. The file is left untouched on purpose, because writing would overwrite part of the audio. The test ARefusedSaveLeavesTheFileAsItWas covers these files with an empty expected reason, which accepts any message. I want a specific reason instead. I'll expose the Damaged state through a Misfits() accessor on the stream file and on TTagFile. TTagFile returns false when there is no stream wrapper. WriteTags then checks it before saving. I'd rather check up front than read meaning into save()'s bare false, because that same false also covers a read-only file and other failures.

The check comes after the "cannot hold" check, so a format that cannot take the wanted names still reports that first. The test should pin the exact message for every malformed case: long-id3, long-ape, no-id3-footer, no-ape-header, id3-into-audio and ape-into-audio. It should also keep checking that those files are left as they were.